The number-text routines read a process-wide decimal separator, which makes them awkward to test and reason about, and their contract is loosely documented. Users of a comma locale still need the report to read their inputs and print every number with the comma. The default input texts are also written out twice, once for the report tool and once for the tests. We want the separator to stay a process-wide setting that governs how inputs are read and how results are written, and we want the default texts to come from one shared place.

Today ParseNumberText and FormatNumberText take no separator and read the global one, so the number-text tests have to set and reset it with a fixture. I'm changing them to take the separator as an argument. That leaves the global setting in the separator module; the report code probably has to fetch it and pass it on, and that code still needs a look. Once the formatting tests no longer touch the global, nothing checks that the process-wide setting still reaches the report. The report test file needs a test for that. I'm moving the default input texts into a shared constant, kDefaultInputTexts, which the report tool's main and this test file both use, so the two copies can't drift apart.

The new test sets ',' and runs Calculate with Vcc given as "3,0". It restores '.' right after the call, before any assertion can fail. Then it checks two things: the message is empty, and the report lines equal the default report with every '.' changed to ','. I leave line 0 alone when swapping. That assumes line 0 is a heading whose dots aren't number separators, and I should confirm this against kDefaultReport. The expectation is built from kDefaultReport, so the default Vcc must actually be 3. That is what the old default texts say.